The entity-type dropdown on the mob sheet is hard to use from the keyboard. There are many types, and typing part of a name such as 骷髅 does not bring up just the matching entries, wherever the text falls in the caption. Someone working without a mouse should be able to type a fragment, see a list narrowed to the types whose captions contain it, move through that list with the arrow keys, and press Enter to choose. The sheet must then record exactly the type chosen.

The entity-type box, named 怪物类型框, is an editable QComboBox, so it has a line edit the user can type into. How it completes text today still needs a look. Qt's default matching for an editable combo box is probably inline, prefix-based and case-insensitive. If so, typing 骷髅 can never reach 凋零骷髅, because the fragment sits in the middle of that caption. A keyboard user who remembers only part of a name has no way to narrow the long list.

I want the box's completer to match anywhere in the caption (Qt::MatchContains) and to show its matches in a popup. The easy path is QComboBox's own completion, but I doubt it can do this, so I plan to set a QCompleter on the combo box and run it in popup mode. The risk is the handoff from popup to sheet. Once a completion is accepted, the combo box's current index has to land on that row. Otherwise ui::selectedIndex and readMobSheet().entityType could report a stale or -1 index. I need to check how selectedIndex turns typed text into a row. Captions probably are not unique in a way that matters, but the match has to be exact.

The test types 骷髅 into the cleared line edit and asserts the completer popup is visible with at least two rows. Every completion row must contain the typed text. Then Down and Return on the popup must close it and leave a chosen index of zero or more whose item text contains 骷髅. That index must equal what readMobSheet reports, which ties the keyboard path to the sheet's data. The test needs QCompleter and QAbstractItemView included so it can reach the popup.